The helper that turns a byte offset into a "line N, column M" string is called `Place`. That name says nothing about what it returns, so the fault-message code in `ParseStrictJson` is harder to read than it should be. It should get a name that states its result, with no change in behaviour.

The helper takes the text and an offset, clamps the offset to the text size, and counts lines by line feeds and columns by UTF-8 characters, starting both at 1. `ParseStrictJson` calls it with the offset of the last character read, taken from the SAX handler's position or, when that is 0, from `furthest`, or with 0 when nothing was read. It then appends the handler's problem text to form `parse.fault`. The trouble is only the name. `Place` could mean almost anything, and a reader at the call site has to open the function to learn that it yields a human-readable line-and-column string. Renaming it `LineAndColumn` makes the call site explain itself and matches the comment above the function.

This is a pure rename. The body, the clamping and the counting stay as they are. I have to update every caller. The one in `ParseStrictJson` is in this file, but I still need to search the project for other uses or declarations of `Place`, since it is probably file-local but I should confirm that. Existing tests on fault messages should pass unchanged, because the output text does not change.